The contest desk shows no super check partial list (candidate calls from MASTER.SCP) while the operator types a call. Without it the operator cannot confirm a doubtful copy or pick a likely call. The list should follow the typed call. It should also be selectable from the keyboard or with a double-click, so calls get logged faster and more accurately.

Today partialCallLookup fills gridRows_ with log entries whose call starts with the typed text and sorts them by id. It consults nothing beyond the log. onKeyDown goes straight to the Esc/End handling and the txtIndic dispatch, and onDblClick only clears the UTC and date fields. So nothing offers candidates from a master call list. The header now declares a SuperCheck member, loadSuperCheck run when the desk opens, and the helpers superCheckLookup, superCheckKeyDown and superCheckDblClick.

I hook the list into the existing paths instead of adding a separate trigger. superCheckLookup runs at the end of partialCallLookup, so the list refreshes whenever the log lookup does. superCheckKeyDown and superCheckDblClick run first in their handlers and return early when they consume the event. That way keys and clicks meant for the list never reach the call field or the UTC/date clearing. One edge case is holdSuperCheck_: while a call from the list is being typed, the list should stay put. Tests should pin down three things. Typing a call refreshes the list. A consumed key or double-click bypasses the normal handling. clearDesk empties the list.